Several widget tests repeat the same nine-line check that the class factory can make a widget by its registered name and build it from its default arguments. This duplication is noisy and easy to let drift. Each such test should state that check in a single line.

Today the VolumeSilder, DBSilder and VoltageDisplay tests each spell out the same steps. They look the name up with SClassFactory::GetClass and assert it is not null. They newInstance it and dynamic_cast to the expected type, then assert again. Next they ask for newConstructArgs, construct, and delete the args. Finally they call destroyAll(false) and application().cleanDeprecatedWidgets(). Only the type and the name string differ. The shared fixture header already holds helpers such as release(), so a member template there, parameterised on the widget type and taking the name, is the natural home. A free function would lose access to application(). A macro would hide the ASSERT_NE calls poorly.

One catch is that ASSERT_NE inside a helper returns only from the helper. That is fine because nothing follows the call in the callers. I attach the name to each assertion so a failure says which class broke. The header needs the SClassFactory include and Orv:: qualifications. The test still pins down that the lookup is non-null, the cast succeeds, and construction from default arguments followed by cleanup completes.